The recording test UI keeps only a done/total pair for each progress report and triggers a stop once a given number of items are done. Tests therefore cannot check the text of a progress report. They also cannot stop a download whose total is unknown at a chosen point, because a stop keyed on items done does not line up with the initial report. The fake UI should record each report in full and stop after a chosen number of reports, and the existing upload tests should keep checking the same behaviour.

At present RecordingUi::ShowProgress stores only p.done and p.total as a pair of unsigneds. StopRequested becomes true once stopAt is non-negative and the last recorded done reaches it. The download tests now want to assert on the report text ("Reading the daily report", "Reading the articles report"). They also want to stop a download after a chosen number of lines, counting the start report too. So the fake records a ProgressReport with what, done and total and a defaulted equality. Stopping is keyed on progress.size() reaching an optional stopAfterProgress, and an empty optional means never stop. Counting reports is simpler and more predictable than counting items done, because the first report always comes with done 0.

In this upload test file two tests depended on the old shape. The articles test compared ui.progress against a vector of pairs. The new reports carry a text field, so I project each report onto (done, total) and keep the same expected sequence {0,3}…{3,3}. That leaves the upload's reported text unchecked, which matches what the test checked before.

The stop-between-records test used stopAt = 2, which meant stopping once two records were done. Under the count-based rule that becomes three reports: the start, then one after each of the two records. I set stopAfterProgress to 3 with a comment saying so, then call reset() in place of -1 before resuming. The test should still see exactly two operator records written, the upload closed, and the resumed upload sending rows 4 and 6.